IPv6 host serialization in append_ipv6 is slower than it should be. It appends to the output string one character or short piece at a time. This sits on the URL parsing and serialization hot path. The output must stay byte-for-byte identical: lower-case hex, no leading zeros, and "::" compression.

Right now append_ipv6 writes into the std::string as it goes. For the compressed group it does `out += "::"` or `":"`. For each group it fills a small reversed digit buffer with a do/while, pops the digits out with push_back, and then, unless it is the last group, pushes a ':' separator. Every one of those push_backs does a capacity check and a size update. Writing the digits in reverse and then reading them back is also extra work.

My plan is to format into a local stack buffer and append it to `out` once at the end. The buffer has to hold the worst case: eight groups of four hex digits plus seven colons, which is 39 characters. I'll use 40. With compression the output only gets shorter, and a leading "::" replaces a group, so it stays within that bound.

For the digits, I'll work out the starting shift from the group's magnitude (12, 8, 4 or 0) and emit digits high to low. A zero group still prints "0" because its shift is 0. The compression logic and the ignore_zero skipping stay as they are.

Tests should pin down:
- all zeros giving "::"
- a leading run, a trailing run, and a middle run
- no compression at all, giving the full 39 characters
- groups at 0x10, 0x100 and 0x1000 boundaries
- output appended after existing content in `out`, not replacing it